Every save and open prompt builds its file-dialog settings field by field, and the CSV motion export repeats the same "Can't open file" warning in two branches. I want shorter, consistent dialog setup and one failure path. Behaviour must not change: same dialog, message and results.

Right now exportMotionCsv fills a FileDialogOptions by hand: save, the CSV filter, the "csv" extension, "motiondata.csv" and askOverwrite. The BMP and MIDI savers repeat the same pattern with their own values. I'll build the save options through one shared helper that takes the filter, extension, initial name and start folder. This export has no remembered folder, so it passes an empty string. I still need to check that an empty start folder gives the same dialog as leaving the field unset, which it probably does.

The two error branches then collapse into one short-circuited condition with a single warning. Order matters here. motionCsv steps through frames via setFrame. So canOpenForWriting must run before the CSV is built, so that an unwritable path leaves the current frame alone. I'll add a comment so nobody swaps the two checks.

Tests should pin down three things. Cancelling returns false without writing. An unwritable path shows "Can't open file: " plus the path and never calls setFrame. The dialog still asks to save with overwrite confirmation, the CSV extension and "motiondata.csv".